The main window tests have grown slow and brittle. The one-road test also walks through the port window, which the port tests already cover. The safe-write test ends by restoring a backup through the management window and the viewer, and checks a wrong byte from the main window as well as from the editor. Expected file contents, tank files and the "verified" wording are typed out as literals in several tests, and two places sleep for a fixed 50 ms. Each behaviour should be checked in one place, fixtures should come from one shared source, and no test should rely on fixed sleeps.

Today `oneRoad` opens the port window from the `gcomm` action, picks Option3, clicks OK and checks that ports 1 then 3 were opened and the link is open. `portFails` already drives the same window, with a `failure` column where -1 means the window is cancelled. So the OK path lives in the road and the failure paths in the data-driven test. I want the OK path to become one more `portFails` row, "port window: OK opens the one chosen", from port 1 to 3 with no messages. Then the road can drop the port step, and its comment can say that another port is the port test's.

For that row, the `failure` column needs a value meaning "nothing fails". I'll use -2. That means the two places that test `failure < 0` have to become `failure == -1`: the choice between Command1 and Command2, and `portAfter`. Otherwise -2 would be treated as a cancel, and the port expected afterwards would be the current one, not the chosen one. The road also checked that the main window stays visible while the port window is up. I'll make that a check in `portFails` just before the button click, so every port-window row shows that the window is modeless. The new row only compares the last port opened, not the whole {1, 3} list. That is the same check the other rows make, and I accept it.

Several expectations are spelled out by hand. The road compares the working file after a read against a long literal line of values. `busyThenClosed` and `safeWrite` each write their own `curve.tnk` literal. `safeWrite` repeats the "Verified: the meter holds what was sent." text twice. I'll build the read expectation with `formatIndicatorFile(3, threeBlockImage(), 0)`, take the tank file from `threePointTankFile(true)`, and take the verified text from `kVerifiedMessage` by including `link/safewrite.h`. That way a change to the format or the message breaks in one place, not in copies. These helpers probably live in the shared test support and the safe-write header. The other test files are dropping their own copies of the same tank file in the same way, so I need to confirm they are reachable from here.

In `safeWrite_data`, the wrong-byte case runs from the main window and from the editor, both through a `wrong` lambda. The comparison logic behind that message is the same, so I'll keep only the editor row and write its expected text out inline. Then the lambda can go. The test's tail sends the backup again from a viewer opened through `showManagementWindow()` and checks that the meter is back to `sampleImage()`. That is a round trip through two other windows. The backup's contents are already checked earlier in the test, so I'll drop the tail and change the comment to say only that the backup holds what the meter held. With that gone, the `store/managementwindow.h` and `viewer/viewerwindow.h` includes are no longer needed.

The two `QTest::qWait(50)` calls go. In `portFails`, the `QTRY_COMPARE_WITH_TIMEOUT` on messages already waits for the exchange to settle. In `busyThenClosed`, the close branch has already checked that the user closed the window and that the link is stopped. If a check after either point turns out to be flaky, the fix is a `QTRY_` on that state, not another sleep.

What the tests should pin down is unchanged in substance. The road still reads over a stale working file and shows the traffic frame. The port window opens the chosen port and leaves the main window usable. A cancel still changes nothing. Safe write still backs up, writes and verifies from each window, and reports a wrong byte after the editor's own message.